Several test files each carry their own copy of "read a whole file into a string", and some of these copies differ, for example in whether the file is opened in binary mode. The test suite should share one whole-file byte reader, so that tests stop drifting apart and always compare exact bytes.

In the XDG autostart test, the fixture's Entry() opens EntryPath() as a binary ifstream and builds a string from istreambuf_iterator. That is the only reason the file pulls in <iterator>. The same helper appears elsewhere under other names: Get, Bytes, ReadFile and ReadBytes. One stderr-capture helper opens its file without std::ios::binary. Keeping a private copy in each test invites this kind of drift. I am moving the helper into the support headers as ReadFileBytes, next to window_fixture.h, and making Entry() a one-line call to it.

Here I drop <iterator> and include the new support header. <fstream> stays, because other code in this file may still use it, and that needs a check before removing it. The behaviour must not change: the .desktop entry must still come back byte for byte, including its GBK and UTF-8 content. The existing autostart assertions already pin that, so the tests should pass unchanged.